When an IPv6 entry contains non-ASCII text, the refusal message gets things wrong. The "at character N" count comes out as a byte offset into the UTF-8 text rather than a count of characters the user typed. A wide character in the entry can be shown in pieces instead of whole. Messages should count characters and quote the offending character intact. Tests should cover both cases.

Today Ipv6Texts::refusal takes the entry as a QString. It cuts the offending part out with text.mid at fault.position and reports fault.position + 1 as the character. The parser, however, works on the UTF-8 bytes from toStdString, so its positions are byte offsets. A single é before the fault shifts the count by one. For BadCharacter, a one-unit slice at a byte offset can split a multi-byte character. So refusal should take the UTF-8 QByteArray the parser read. It should ask the fault for the part and for the character position. That keeps byte-to-character conversion in one place, next to the parser, instead of guessing in each caller. Callers such as ParentRefusalText now pass UTF-8 bytes.

In this test file the row helper takes const char*, so the data needs QString::fromUtf8 to keep \u00e9 and \u00b2 intact. New rows pin this down. "f\u00e980::1%eth0" must report character 8. "2001:db8::\u00b2" must quote '\u00b2' whole and give character 11.